The generic UI runtime hard-wires the program's own panels. LoadPanel accepts only one fixed resource file name and looks it up through the program's panel table. The panel ids live under ui/ too. The runtime should know no panels of its own. Instead, the program should supply its panel resource at start-up, so the UI layer stays reusable and the panels can move out of ui/.

Right now LoadPanel calls IsPanelResourceFile. That helper compares the file name of the path with kPanelResourceFile from ui/panel_ids.h. LoadPanel then calls FindPanelDef for that one resource. The runtime therefore depends on the program's panel ids and on the builders and panel descriptions declared in the panel header. That is the coupling I want to cut. I am moving the builders and FindPanelDef/AllPanelDefs out to panels/, and panel_ids.h becomes panels/panel_ids.h. The runtime keeps the PanelDef structures and gains a PanelDefLookup function-pointer type. RegisterPanelResource stores the lookup in a file-static. LoadPanel hands the file and index straight to it, so the name matching now belongs to the program's lookup.

If nothing is registered, or the file is null, LoadPanel returns UIE_RESOURCE_NOT_FOUND. The invalid-parent check and the null-def result keep their current codes. I chose a plain function pointer over an interface because the lookup is a single function. Every include of ui/panel_ids.h has to switch over, and startup and the test fixtures must register the resource. Tests should cover three cases: loading before registration fails, a lookup returning null fails, and a registered lookup gets the exact file and index.